The fake Oracle server used by the driver tests knows no LOBs. Any block that creates, selects, measures, reads, writes or trims a CLOB or BLOB fails with 942, so the LOB classes and LOB parameters cannot be tested against it. A describe call on a cursor that was never parsed fails the same way. It also cannot drop a connection partway through a fetch, so there is no test for how the client recovers from that. The fake should keep CLOBs per session, seeded from the test's options, answer the usual dbms_lob calls and the lobs table's insert-returning and select-into blocks, and be able to hang up at a chosen row of a fetch.

Today the header describes a fake that answers a fixed set of PL/SQL blocks. Those are out binds computed from in binds, insert-returning of the next key from `nextKey_`, and a sleep that never returns. Everything else gets 942. State per session is the longs table and the key counter. Options allow a script hook that can replace a call 71 reply, but they give no way to seed data or to cut the connection. The LOB parameter work on the client side, including the `TOraParam` tests that map `ftOraClob` and `ftOraBlob`, needs a server that hands out locators and works on them. Without that, those paths run only against mocks.

I'll keep locators as the fake's own text, "LOB:<n>:C" or "LOB:<n>:B", drawn from a `nextLob_` counter. They go in a `lobs_` map from locator to content, plus a `lobIds_` map from table id to locator, and the constructor seeds `lobIds_` from a new `lobs` option. Plain text makes tests easy to read, and any locator the fake did not issue can be refused with 22275. A separate `LobBlock` returns an optional reply and is consulted before the 942 fallback, so `RunBlock` doesn't grow further. The binds here carry locators, so `ReadDescriptor` has to accept LOB types 112–114. They should arrive announced as 4 bytes whatever the client's pointer size, and any other size is malformed. Out values need the length prefix when the protocol version is above 5, which a shared `PutValue` helper can handle. `Item` also needs an `in` flag (0x20) alongside `out` (0x10).

Parsing moves into a `Parse` that returns a refusal instead of replying at once. That way the script hook still sees unknown SQL, and the 942 goes out only after the call has been read. A describe call (98) that carries its own SQL describes that text even with no cursor or an unparsed one. For the hang-up, a `hangUpAtRow` option counts from 1 over the cursor's rows, with 0 meaning never. The fetch reply carries the rows before that row and then sets `hangUp_`. `HandleOne` sends the reply first, then clears pending input, closes the session and returns false.

Tests should pin down several things. Insert with empty_clob() returns a fresh empty locator for the id, and select-into returns the seeded one. getLength, read, write and trim work on content, and a forged locator gives 22275. A LOB bind with a non-4 size is rejected. A hang-up at row k delivers exactly k−1 rows before the close.